Play speed is tied to how often a frame gets drawn. A redisplay happens once more than 50 ms have passed since the last one, and a late frame simply restarts the wait from that moment. A slow machine, a busy system or a hidden window therefore makes the game run slower and drift off its beat, and demo playback cannot stay in step. I want play to advance on a steady clock at the current rate, catching up a bounded number of missed steps, and to forget longer stalls instead of racing to make them up.

Today `redisplayDue` starts its clock on the first call. It returns true once `nowMs - lastRedisplayMs` exceeds `FramePeriodMs` (50), and then it sets `lastRedisplayMs = nowMs`. Lateness is therefore folded into the next period, so "late frames are not made up" and every late wake-up pushes the schedule back. The display callback runs the game and also polls the screen keys, N and ESC. As a result, one drawn frame is exactly one game step, and the game's speed is whatever rate frames actually get drawn at.

The fix is to keep a tick clock that holds its own beat. `tickDue` reports whether a tick is due and how long to wait. It uses `sinceMs >= TickMs`, and `TickMs` should keep the present effective period: the old strict test against 50 fired at 51 ms. `takeDueTicks` then advances `lastTickMs` by whole ticks rather than snapping it to now. A wake-up at 1110 for a tick due at 1102 still leaves the next tick due at 1153. When drawing falls behind, all the missed ticks are taken in one call, limited by a caller-supplied `most` so that demo playback can ask for fewer. A simpler loop in the caller could call `tickDue` repeatedly, but splitting "is one due" from "take up to N" lets the idle callback decide when to post a redisplay and leaves the counting to the frame.

A long stall needs a cap, or the game would fast-forward through minutes after the process is suspended. Beyond `MaxTicksInARow` the backlog is dropped and `lastTickMs` is rewound to `nowMs - MaxTicksInARow * TickMs`. After the capped batch is taken, the next tick then lands one period after now. The integer division in `takeDueTicks` means partial periods stay owed and are not lost.

The caller side changes with this. The display callback has to run the catch-up ticks undrawn, then draw the frame's own tick, and read input once per batch. The idle callback owns the clock and sleeps while a requested frame is held back. Splash and title keys move out of drawing and into per-tick key handling. I also want to know when the screen itself changes, so the splash, title and N transitions each raise `screenChanged`, and the title's play start becomes `startPlay()` so that something other than SPACE, probably a demo, can start play with the same sounds. `resetFrameClocks` must clear the renamed state as well.

The tests need to cover these cases. The first call only starts the clock and waits 51. Exactly 50 ms is not yet due. A late take keeps the beat. A backlog of three is taken together. A `most` of 2 leaves the third still due. A 2-second gap yields `MaxTicksInARow` and the next tick comes at now plus one period, not before.